Property values that hold an integer padded with many leading zeros are treated as text by condition evaluation. A value like "00000000000000000042" or "-000000000000007" should compare as 42 or -7, but today it falls back to string comparison, so tests like Padded = 42 come out false. A decimal value, with an optional minus sign, should count as an integer whenever it fits in 32 bits, however long its padding is. Anything beyond 32 bits, or not purely digits, should stay text. Please also add tests covering this and the substring operators on integers.

IntegerValue decides whether an operand reads as a number. Integer operands pass straight through and quoted literals never convert. Any other text may start with a minus sign and must otherwise be decimal digits. Before parsing, though, it rejects any string longer than 11 characters. That cap keeps the int64 accumulator from overflowing, and a signed 32-bit value never needs more than 11 characters. The trouble is that it counts leading zeros. So a 20-character "00000000000000000042" comes back as nullopt and is compared as a string, even though its value is plainly 42.

The cause is that length stands in for magnitude. I want to drop the length check and bound the value itself. Stripping leading zeros first and then capping the remaining length would also work, but it adds a second pass and still depends on counting digits. Checking the magnitude directly is simpler. Once the running value goes above INT32_MAX + 1, I pin it at INT32_MAX + 2. Each further step then multiplies at most about 2^31 by ten and adds a digit, which stays far inside int64, so the loop cannot overflow however many digits follow. The loop also keeps going after saturating, so every remaining character is still checked as a digit in the same pass. The existing range check after negation then rejects the pinned value, so anything too large still comes back as text.

The ceiling has to be INT32_MAX + 1 rather than INT32_MAX, because "-2147483648" accumulates to exactly that before negation and must be accepted as INT32_MIN. "2147483648" hits the same intermediate value but fails the final range check, which is correct. "-2147483649" goes past the ceiling, gets pinned, and ends up below INT32_MIN after negation, so it is rejected. I also compute the sign once into a negative flag instead of reading t[0] again at the end. A lone "-" still returns nullopt because the index is already at the end. Strings with a leading "+" or a space still fail the digit test.

The test session needs new properties to exercise this: padded positive and negative values, 9 and 10 to show numeric rather than lexical ordering, both 32-bit limits, one step past each limit, and a long zero-padded value that overflows. It also needs "+5", " 5" and "-". When one side is out-of-range text and the other is an integer, Big > 0 and Big < 0 should be false while Big <> 0 is true. Against the quoted string, Big should compare equal as text. "Padded = \"42\"" should be false, because the property converts to an integer while the literal stays text.

I also want to pin down the substring operators on two integers, since the padded values now reach that path. Cases should cover >< as a bitwise AND, << against the high 16 bits, and >> against the low 16 bits. A mask property of 65540 (0x00010004) and the existing -5 (0xFFFFFFFB) exercise both halves and the sign. The ~ forms should behave identically on integers. I still need to confirm that the evaluator already treats them that way rather than assume it.

Finally, text that merely contains digits has to keep the string semantics. Cases like Ten >< "1", Ten >> "0" and Big >> "48" should stay true. Text >< 1 and Text << 1 should be false, because a string operand compared with an integer has no substring meaning.